The Prometheus text for processors (how many are configured, how many are connected, and link faults per processor) is built by a helper in the daemon's startup file. That makes it awkward to test or reuse apart from the running daemon. The venue should produce this text itself, and the /metrics output should stay exactly as it is today.

Today `ConnectedGauges` sits next to `main` and builds three metric families from `venue.Hosts()`. First the `fxtuned_processors` gauge holds the host count. Then `fxtuned_processors_connected` counts hosts whose `State().connected` is true. Last comes the `fxtuned_link_faults_total` counter, with one line per host labelled by `Name()` and carrying `LinkFaults()`. `main` hands it to `metrics.AddSource` through a lambda. The logic only reads venue state, so it belongs on `DaemonVenue`. There it can walk `m_hosts` directly instead of going through `Hosts()`, and it can be tested without starting the daemon. I'll add a `MetricsText()` member, declare it in the header with a short comment, delete the free function, and have the `AddSource` lambda call the new member.

The output has to match byte for byte, so scrapers and dashboards see nothing new. That means the same HELP and TYPE lines, the same order, and the fault block last, still built in the same loop that counts connected hosts. With no processors configured, the text still carries both gauges at 0 and the fault header with no samples. `Hosts()` may guard its read in a way a direct walk of `m_hosts` doesn't, so I still need to check how hosts are added and read across threads. A test should build a venue with a few hosts, some connected and some not, and compare the full text exactly: the counts, one fault line per processor by name, and the family order.